Tests that end at the program's end prompt sometimes hang. The prompt discards keys typed before it appears, so a single key sent too early is lost and the child waits forever. These tests should end reliably, and a hung child should fail clearly before the runner's five-minute limit.

Several tests let the driver thread type one key, often after a fixed sleep of 100 ms, and expect that key to end the process at the end prompt. The prompt throws away keys typed before it shows, so on a loaded machine or a sanitizer build the key can arrive too early. The child then waits for ever, and only the test runner's own five-minute limit stops it. ProgramEnd already works around this with an inline loop that pushes 'x' every 50 ms. I want that loop as one shared, never-returning helper. It takes a callable for the SDL test, which pushes a KEYDOWN and a TEXTINPUT, and it has a no-argument form that types 'x' through the headless platform.

A shorter sleep would only move the race. I also want a run limit for hosts in a child, at 240000 ms. A hang then fails on its own, below the runner's limit. The place that enforces it probably still needs a look. Each test should still exit with code zero.